The loans window class still has the opaque name Tzapujckyf, and its form class in the Ui namespace carries the same name. Nobody reading the code can tell what it is for. It should get a descriptive English name in line with the other windows being renamed, such as the ISBN, statistics and restore ones, so the code reads plainly. Behaviour must not change.

Today the header declares Tzapujckyf as a QWidget. It forward-declares Ui::Tzapujckyf, owns that form through a unique_ptr, and exposes it through form(). The name is unclear, while its sibling windows are moving to names that say what they are. I'm renaming it to LoansWindow everywhere it appears. That covers the forward declaration, the class itself, the constructor and destructor, the form() return type and the ui_ member. I keep the Column enum and its Czech members (Komu, Kdy, Stav and so on) as they are, because callers use them as column indices and renaming them is a separate concern.

The Ui class name comes from the designer form. The .ui file's class name therefore probably has to change too, or Ui::LoansWindow won't exist. In the implementation file, the nested Made and Keys structs, the constructor, the destructor, LoanItem's reference and its uses of LoansWindow::Stav and Dni all follow the new name. LoansCapability's construction and its connects to CatalogueChanged need the same update. Tests that create the window or reach through form() probably need updating too. A clean build plus the existing loans tests passing are enough to confirm nothing moved.